The desk bill window's field saves (document number, client name, guest count and the like) can land in the wrong place. If another workstation clears or moves the desk between the lookup and the save, the save still reports success, and it can write into a record that is already finished. The guest count accepts any number up to the integer maximum, but it should be capped at 9999 with a clear message. Text limits also count an emoji as two characters, so 15 emoji are rejected by a 15-character field. Refusal messages about desk status should come from one shared place.

Today `DeskTabStore::update` reads the open serial with `OpenSerial(deskNo)` and runs `UPDATE OPENDESK SET ... WHERE XFLSH = :XFLSH`. It then returns `StepResult::done()` whatever happened. It does not check whether `OpenSerial` found an open record, and it does not check whether any row changed. There are two bad outcomes. The serial can be `NoOpenRecord`, and the save silently does nothing while claiming success. Or the serial was valid when read, but by the time the update runs the record has been settled or the desk moved, and the write still hits that finished record because only XFLSH is matched.

I'll refuse early when the serial is `NoOpenRecord`. I'll also narrow the update itself to `XFLSH`, `DESKNO` and `BALAFLAG = false`, and treat anything other than exactly one affected row as the record having closed. Both cases use `texts::deskstatus::RecordClosed`. Putting the condition in the WHERE clause is better than re-reading status before writing. A re-read would leave the same gap between the check and the write. A conditional update plus a `rowsAffected()` check is atomic enough here without taking row locks the way `LineChangeStore` does for its multi-table change. This is a single-table write.

For text fields, `saveText` compares `value.size()` against `maxLength`. `size()` counts UTF-16 code units, so characters outside the BMP count twice. I'll route the check through the shared `CheckLength` helper. That keeps every store measuring characters the way the user counts them, and the refusal wording stays consistent. It returns a `StepResult`, so I can pass its refusal straight back.

The guest count currently allows `0..INT_MAX`, which is why `<climits>` is included. I'll cap it at `limits::MaxGuests` from the shared front-desk limits header, so the order and desk screens agree on one number. I'll also split the two messages. Non-numeric input keeps `BadClientCount`. An out-of-range value gets `GuestsOutOfRange`, which names both the typed text and the limit. Both quote the typed text through `QuotedTyped`, so blank or whitespace input still shows up readably. Once `INT_MAX` goes, the `<climits>` include can go too. Negative numbers parse fine with `toLongLong`, so they still fall into the range branch, not the "not a number" branch.

The status refusals in `StatusAllows` and `CheckLineChange` currently pull their messages from `opendesk`, `deskbill`, `order` and `desktab` text namespaces. I'll point them all at `texts::deskstatus` so one header owns the desk-status wording. The same strings need to exist there, and the old definitions probably need removing or forwarding in their own headers. I still need to check that nothing else references the old names.

The tests should pin down several things: that 9999 guests saves and 10000 is refused with the field unchanged, and that fifteen emoji fit a fifteen-character DOCNO while sixteen are refused. A save after the desk's record has been settled, or after the desk has moved, should be refused with the record-closed message and must leave the old row untouched. The tests that asserted the refusal contains the raw typed text need revisiting, since the text is now quoted.